The quarantine dialog's restore-confirmation lambda does not match the project's formatting style. Other files also drift from it, for example in include order and how long string constants wrap. The code should be brought back in line with the formatter's layout so diffs stay clean, with no change in behaviour.

In the QuarantineDialog constructor, the confirmRestore lambda calls QMessageBox::question. It aligns the arguments under the opening parenthesis and puts the .arg(virus) call on its own line. The equality against QMessageBox::Yes trails at the end. The formatter now lays this out differently: it breaks right after the opening parenthesis, keeps the QStringLiteral with its .arg call on one line, and puts the comparison operand on a continuation line. Other files probably need the same kind of pass. In one of them, filesystem sits out of order among the standard includes, and the kUsage string begins on a new line instead of following the equals sign.

I am only re-running the formatter, not rewriting the lambda. The call, the title, the message text with its %1 placeholder and the Yes comparison all stay exactly as they are, so the dialog behaves the same. No test needs to change. The existing tests should still pass, and a formatter check should report nothing left to fix.